When the date field of the receivable or receipt dialog is empty, both dialogs today fill in a date ten years ahead. That fits a receivable's due date, but a receipt or payment records something that already happened, so a date ten years out is wrong and has to be corrected by hand each time. The receipt dialog should offer today, and the receivable dialog should keep the ten-year due date.

TArapEditDialog::DefaultEmptyDate fills an empty "tdate" with the current date plus ten years, and it does this for every subclass: the receivable dialog Tfrm_ht_pactapar_gaf and the received/paid dialog Tfrm_ht_pactfeeinc_gaf. A filled date is left alone. The default belongs to each dialog, not to the shared base. So I give the base an offset in years that defaults to zero, and the receivable constructor sets it to 10, next to the place where it already sets KeepsValuesWithoutRow. I choose an offset over a virtual override because an offset stays simple, and addYears with zero leaves today unchanged. The 29 February case matters only for the ten-year path: 2024-02-29 plus ten years must still become 2034-02-28, while today stays 2024-02-29.

In the dialog test, I turn the loop into pairs of dialog and expected date. The receivable should get 2034-02-28 and the receipt 2024-02-29, and a date the user set must survive both times. The window test that expects 2034-03-01 for the receipt has to become 2024-03-01, both on opening and after an add, and the stored row's tdate should be checked too.